Keyboard navigation on the form does not work the way it does in a dialog. Pressing Tab, Shift+Tab or the arrow keys does not move focus between the form's controls. Controls placed inside a Frame, a PictureBox or a tab page of the tab control cannot be reached from the keyboard at all. Users expect dialog-style focus movement across every control on the form, nested ones included, so the form can be used without a mouse.

The message loop in WinMain passes every message straight to TranslateMessage and DispatchMessageA. Nothing interprets Tab or the arrow keys as focus movement, so the fix starts there: run IsDialogMessageA against the main window's handle first and skip dispatch when it handles the message. That alone is not enough for nested controls. The dialog manager only walks into a child window's own children when that child has WS_EX_CONTROLPARENT. In KindOf, Frame and PictureBox map to kContainerClass with only WS_CLIPCHILDREN, and the tab control and its pages are created in BuildTabControl with no extended style. The controls inside them are therefore invisible to tab ordering.

I want the extended style on the containers themselves, not some custom focus handling in the window procedure, because that is how the system's navigation is designed to recurse. The WindowKind returned for Frame/PictureBox gains WS_EX_CONTROLPARENT as a third member, and I need to check that the code creating windows from WindowKind actually passes that member to CreateWindowExA. The tab control needs the style too, since the pages are its children, and each page needs it for its own children. Hidden pages lack WS_VISIBLE, so navigation should probably skip them. A test should check that Tab walks through controls in a Frame and on the visible tab page, that Shift+Tab goes back, and that controls on hidden pages are never reached.